When a parameter file is only partly read, because of a format error or because it cannot be opened, a plain Save writes over it and silently loses the sets that could not be read. Saving over such a file should first warn the user and offer to save under another name. Separately, a command that fails unexpectedly should say so in a message box and leave the window usable instead of stuck.

This header holds the user-facing message strings as string_view constants, such as the ones for saving changes and discarding changes. I need two more texts. The first is a Yes/No/Cancel warning naming the file that was read only in part. It explains that the unread sets would be lost if the file were saved over, and it states what each button does, since "Yes" here means Save as rather than saving. The second is an error text that carries the failure's description and says the program goes on with the parameter sets as they are now. Keeping both here, filled through FillMessage, matches how the other messages are kept.

The controller will use the first text in Save and in the save-changes-first path. The Qt application will report unexpected failures through the second. A test should check that each text holds exactly one %s, so FillMessage fills it with the path or with the failure description. It should also check that the button wording matches the Yes, No and Cancel branches in Save.